The test for the item list and the Up/Down and F1/F2 keys builds its own fresh screen. It repeats the setup of the test before it and never runs on the state that test leaves. I want the two to form one continuous scenario on a single screen.

The earlier test builds a Schermo with Program::Empty and false and types "[S" into txtNome. It then checks that voci() has one entry and that program.messages and program.errors are empty. The next test, vociETasti, builds an identical Schermo from scratch and then adds products 7, 8 and 9 and works the keys. Splitting them repeats the setup and hides whether the list and keys still behave after the name field has been used. I will close the first test's body later, drop vociETasti's header and its own Schermo, and let its steps continue on the same `s`.

The risk is carried-over state. txtNome still holds "[S" when the products are added, and voci() already has one entry. Any later assertion that assumes an empty field or an empty list probably needs a look and an adjustment. The descriptive comment for the keys behaviour goes away with the header, so I may fold that text into the first test's comment. The merged test should still pin down that Up and Down keep the focus, text and caret, and that F1 and F2 select on yellow only while the fields are enabled.